Loading the contact list builds thousands of contact entries, and each one gets its name's sort key in a separately allocated byte array. That is one more heap allocation per entry on a path we are trying to make fast, and most names are short enough that their keys are small. Entries should keep short sort keys without an allocation of their own. Long names must still sort correctly. The order of the list, teams first and then names by collation, must stay exactly as it is today, including ties and prefix ordering.

Right now every ZVContact constructor initialises key_ from collationKeyFor(name). That function asks the ICU collator for a sort key in a 64-byte QByteArray and retries when the key needs more room. compare() runs memcmp over the common length and breaks ties by length. sortPrefix() packs the team flag and the first seven key bytes into one integer. Qt 6's QByteArray has no small-string storage, so every non-empty key means a heap allocation per entry. A list load creates thousands of entries, so that adds up.

My plan is to give each entry a fixed 48-byte array, inlineKey_, and let the collator write into it directly. I keep a QByteArray, longKey_, only for keys that don't fit, with keySize_ recording the inline length. A new private setKey() does this, and each constructor calls it on name_ in its body. I could have pooled keys in one shared arena per load, or interned them. Both would pull lifetime management into the model for little gain. The inline buffer costs 48 bytes per entry, needs no ownership rules, and keeps long names on the existing path. I'm also giving the bare 64 in collationKeyFor a name, kFirstTry, while I'm there.

The overflow rule has to be exact. getSortKey returns the full length it needs, including the terminating zero byte. When that is more than kInlineKeyBytes, I discard the partial inline write and take collationKeyFor's result instead. A length of exactly 48 still fits, and its stored key is 47 bytes once the terminator is dropped. The comparison relies on that terminator being gone: the comment in sortPrefix says a key has no zero byte. I still need to confirm that collationKeyFor also trims it, because an inline key and a long key must compare byte for byte the same way. When there is no collator, I fall back to collationKeyFor as well. collationKey() chooses the long key whenever longKey_ is non-null. If that fallback returns a null array, the view reads the inline buffer with keySize_ at zero, which gives the same empty key. A zero return from getSortKey also gives a size of zero.

collationKey() can no longer return a const QByteArray&, because the inline case has no QByteArray to refer to. It now returns a QByteArrayView, and compare() and sortPrefix() work on views. The view points into the entry itself, so it must not outlive the entry or survive a move, for example while the list is being sorted. Every caller of collationKey() in the project needs a look for stored references or copies it expects to own. The header needs <array> and <QtCore/QByteArrayView>.

Copying and moving entries still work member by member, because std::array copies its bytes and keySize_ travels with it. compare() keeps its structure exactly: team flag first, then memcmp over the common length, then shorter first. sortPrefix() still pads with zero bytes past the end of the key, so the contract that equal prefixes fall back to compare() holds.

Tests should check that the order of a mixed list is unchanged. That means teams ahead of contacts, names that differ only by case or accents, and a name that is a prefix of another. They should include names whose keys fall on both sides of the inline limit, so that an inline key is compared against a long one. Equal names must still compare equal whichever storage holds them, and sortPrefix must agree with compare wherever the prefixes differ.